Tests never see idle-time work happen. The helper that claims to run the event loop "until idle" only pumps pending events and never lets the loop block. Test binaries also don't run under the application's own object or load its resources. Tests should exercise idle handling the way the real program does.

ProcessUntilIdle currently loops five times over sendPostedEvents and processEvents with a 10 ms limit. processEvents returns as soon as the queue is empty and never waits. If idle work is tied to the loop being about to block, which I think it probably is, it never fires here. TApplication::DoIdle also returns early unless running_ is set, so the test path skips it on a second count. I'll reduce that guard to the inIdle_ reentrancy check, and keep that check so a nested loop can't re-enter DoIdle.

Rather than tuning the pump count, I'll run a real QEventLoop and quit it with a QTimer::singleShot. The loop then genuinely blocks, and the default of 30 ms is enough for one or more idle passes. Tests also need a TApplication, not a stock QApplication from QTEST_MAIN, plus Q_INIT_RESOURCE(resources). So I'll add a TESK_TEST_MAIN macro, and each test's main must switch to it. A test should check that an idle-driven update becomes visible after ProcessUntilIdle returns.